The SQLite player store's header and source do not match the project's formatting style. Declarations and statements are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so that later diffs carry only real changes and not reflow noise.

In the SqlitePlayerStore class declaration, the ImportBans override is split over two lines, with the folder parameter aligned under the first one. Joined, the declaration still fits the line limit the rest of the header uses; AddBans is about as long and stays on one line. In the source, the Write failure path wraps the StoreOutcome::Fail call in a way the formatter lays out differently. AddBans also puts its early-return if statement and the return on one over-long line. None of this affects behaviour. It just means anyone who runs the formatter on these files picks up unrelated churn.

My plan is to run the formatter over the header and the matching source file and keep only its output. I am not hand-editing a style that would drift again. I won't touch logic: the ternary choosing between the sqlite3_errstr message and Failure("could not be written") stays exactly as it is. So do the ROLLBACK and the BEGIN IMMEDIATE retry. A test cannot pin this down beyond the existing suite still building and passing. A formatter check in CI would catch it if one exists, though that still needs a look.